GUID text is written digit by digit in two places. The class-library name builder uses upper-case hex, and StringFromGUID2 uses lower-case hex with its own fast path and a swprintf fallback. Each keeps its own copy of the same loop and its own literal for the 39-character size. I want one shared writer, so the two cannot drift apart and the speed stays in both places.

Today clsid_library_name writes the braces, dashes and upper-case digits itself, field by field, into a buffer sized by a local kClsidTextSize of 39. StringFromGUID2 does the same in lower case when the buffer holds 39 characters. Otherwise it falls back to swprintf and returns n + 1, which becomes 0 when the text does not fit. The two copies differ in the digit set, in the type of value their loop takes, and in how Data4 is looped over, so any fix has to be made twice. I'm moving the writer into kel as write_guid_text, with an upper flag, and declaring it with kGuidTextChars in a shared header. The library-name builder then calls it with upper set, and its buffer size comes from the shared constant, so the two sizes cannot disagree.

StringFromGUID2 changes behaviour at the edge. A buffer smaller than kGuidTextChars now returns 0 and writes nothing, where swprintf before wrote a truncated text. I should check that no caller depends on partial output. Tests should check that the library name is in upper case and the StringFromGUID2 text in lower case. Both need braces, dashes after the 8-, 4-, 4- and 4-digit groups, and leading zeros kept, and StringFromGUID2 needs 39 characters returned. Sizes of 38 and 39 should be tried as well.